Three test suites each carry their own copy of the same backup-finding helper. They are the exchange CLI tests, the UI fixture tests and the unreadable-files tests. Each copy lists the dated ".bak" files kept beside a saved file. The copies are identical and drift-prone. Each one also throws if the folder it scans is missing. I want one shared version in the common test support code, used by all three suites. It should return an empty list instead of throwing when the folder cannot be read, so that a missing directory fails as a clear assertion and not as an exception.

Right now backupsOf is written three times. It is a free function in the exchange CLI test file, a protected member of the UI test fixture, and another free function next to rowOf in the unreadable-files tests. All three walk fs::directory_iterator over the file's parent path. They keep entries whose filename starts with the file's name plus a dot and whose extension is ".bak". The range-for form uses the throwing iterator, so a missing or unreadable parent directory raises filesystem_error in the middle of a test. It does not give an empty result that an EXPECT can report.

I'll put a single backupsOf in the varnix::test namespace, next to writeTextFile and readTextFile, and declare it in the shared test header. The header comment will say it finds the dated backups beside a file ("<name>.<date>-<time>.bak") and that it gives them in no particular order. Directory order is unspecified, so callers shouldn't index into the list expecting a sort. The current callers only check the size, or read element 0 once they've asserted the size is 1, so that's fine. For the iteration I'll use the error_code overloads: construct the iterator with an error_code, loop while there's no error and it hasn't reached end, and advance with increment(ec). An error at any point just stops the scan and returns whatever was collected. For backups that's the useful behaviour, because "no backups" is exactly what the assertion should report.

Then I delete the three local copies and switch the callers to test::backupsOf. In the exchange CLI tests those callers are the reset-keeps-a-backup test and the macros/shared lighting test. The UI fixture's member goes away. I still need to check that its call sites resolve to the namespace function, either through qualification or because the code already sits inside varnix::test or has a using-declaration. The header already includes filesystem, and I'll tidy the include order so gtest comes before optional. It returns std::vector, so I'll make sure vector is included there too.

On tests: the existing assertions already pin the behaviour down. Before a reset there are no backups. After a reset there is exactly one backup, its content is the damaged text, and its path appears in stderr. Those must keep passing unchanged. The matching rule has to stay exactly the same, prefix "<name>." plus extension ".bak", so that sibling files with similar names aren't counted.